When a guest at a networked table wins, nothing happens to the guest's own top ten. The game-over dialog appears and the guest stays for the host's next game, but the score is never offered to the list and the winner's table picture is not shown. A local win does get its score entered, following the rules about unreadable or unsaved lists and database failures. A guest's win should get the same treatment on the guest's computer, under the same rules. A database failure should lead to recovery without the guest leaving the table.

Today the top-ten handling lives inline in SevensGame::EndOfGame. It calls TopTenLoad, stops for recovery if g.gbDBError is set, and calls CheckTopTen only when the list loaded. It calls TopTenSave, and then ShowTopTen only when the save worked. A small failed lambda calls RecoverDatabase and checks the error after each step. GuestTable::ShowGameOver only shows the dialog and acts on the answer. Its comment says the guest's record and top ten are kept locally, but nothing enters a won score. Copying the sequence into the guest would create two places where the careful rules about unread and unsaved lists could drift apart.

So I am moving the sequence into a free function, EnterTopTen(const MGlobal&, TableView&), declared next to SevensGame. It returns false when the database could not be opened along the way. Recovery stays with each caller, because the two differ. EndOfGame calls RecoverDatabase and returns. The guest calls it and stays at the table. In EndOfGame I wrap the whole call in one Await instead of awaiting only ShowTopTen. That changes the granularity a little, but the steps run in the same order and under the same conditions.

In the guest, I set g.gbGameCoached to false before the dialog, since the coach does not sit at another's table. After the dialog I recover if gbDBError is set, or if the guest won and EnterTopTen fails. On YES with a win, I call SetTablePicture. A test should make the dialog mark the guest as the winner and answer YES. It should then check that TopTenLoad, CheckTopTen, TopTenSave, ShowTopTen and SetTablePicture all ran, and that the guest did not leave. Afterwards it should reset the win flag so the NO case that follows is unaffected.